The tank window's keyboard handling gets in the way of entering data. Tab does not follow the order the boxes are read on the page. On the design tab, for example, moving on from Capacity can land back in a dimension box instead of going to Shell Construction and then Yield. Cancel also asks "This will cause all changes to be ignored!" every time, even when nothing was changed. Tab should run through each tab page in reading order and wrap around. Cancel should only ask when the tank now differs from how it was opened, so that just tabbing through boxes is not treated as an edit.

Today `confirmDiscard` always shows the Cancel Update prompt. Nothing records what the tank looked like when `Grid_Tanks_DblClick` opened it. Focus probably follows widget creation order, which is not the visual layout, so Tab jumps between unrelated boxes. For the order, I will use the shared layout-ordering helper the other dialogs are getting. I call it once at the end of the constructor, after `buildLayout` and `Form_Load`, so every page's widgets already exist when the chain is built.

For the prompt, a "dirty" flag set on edit signals would be wrong. Typing a value and putting it back would still count as a change, and the unit boxes rewrite themselves when focus leaves them. Instead I take a snapshot of the four tab pages (general, design, custom, max-fill) as a string list through a form-state helper. I store it in `openedState_` at the end of the double-click open, after the fields are filled and focus is placed. `confirmDiscard` then returns true without asking when the current snapshot equals it.

The catch is `ClearUnboundBoxes`. It gives the capacity box and every schedule frequency box an empty tag. Leaving such a box sets the no-unit marker, so merely walking through would change the snapshot and bring the prompt back. Those boxes should start with `unitentry::NoUnit`, while diameter, height, level, yield and tensile keep the empty tag. This changes what an unset frequency box reports, so the existing stored-tank expectation for `Text_Int_Freq` must change from an empty tag to the marker's value. Nothing is stored either way. I still need to check whether the new-tank path goes through the same capture; otherwise its `openedState_` would be stale.

Tests should cover four things. Each tab's Tab chain should match reading order from the tab strip through the buttons. Tabbing from Capacity should reach `List_MfgType`, Yield, Tensile, JointEff and SGravity in that order. Enter in a box should not close the window, while Escape asks and Enter on OK stores. Cancel should ask only after a real change, not after walking every box or retyping a value back.